When a file with the .xls extension is not really a workbook, opening it should fail with a clear Japanese message saying it cannot be read as an Excel file (.xls). The message should name the file exactly once and should not include the underlying library's numeric error code. Users should get a message they can act on, not raw library output.

The test file already checks that a missing .xls fails with core::FileError when passed to OpenWorkbook. It also covers damaged workbooks that make the library read past its buffers. Nothing covers a plain text file that only carries the .xls extension. For that case the message wording probably needs work: the library's own negative code, likely shown in a "(-" form, may reach the user, and the path may appear twice if it gets prepended at more than one level. I will check the reader's error path and make it throw core::FormatError whose text contains "Excelファイル（.xls）として読めません", names the path once, and drops the library's code. This matches how other readers now give Japanese refusals that name the file once.

The test should write a small non-workbook file to ::testing::TempDir() in binary mode, then call OpenWorkbook. It should check four things: the Japanese phrase is present, the path is present, the first and last positions of the path in the message are the same, and "(-" is absent. Reaching the line after OpenWorkbook counts as a failure. The file is removed with std::remove, so I need to include <cstdio>.